The protocol decoders and the settings and reference-unit code build every unit label by pulling raw item numbers out of the window lexicon lists, such as Dlang3 item 4 for henry or Dlang1 item 2 for milli. These magic indexes are scattered across files, repeated in more than one place, and tie the protocol layer to the UI lexicon structure. The level, frequency and circuit letters are also defined twice. I want unit, prefix and mark texts requested by meaning, and those tables kept in one place. Every caption the meter shows must stay exactly as it is today.

Today the RLC decoder gets its units through `ctx.lexicons`. Henry is `Dlang3.GetItem(4)`, farad is `Dlang3.GetItem(5)`, and the milli prefix is `Dlang1.GetItem(2)`. The ohm and micro texts come from the helpers `ohmUnit` and `microPrefix`. `levelTextFor` is a switch over level codes 0 to 4. Codes 0 through 3 put "A 1.0", "1.0", "0.5" or "0.1" in front of Dlang3 item 1, code 4 uses "0.1" with Dlang3 item 2, and any other code gives nullopt. `frequencyTextFor` writes whole kilohertz for values above 999 and plain hertz otherwise. The series/parallel letter is a literal "S" or "P". To know what any line prints, a reader has to know what each lexicon slot holds.

The same knowledge is repeated elsewhere, and that is the real problem. The RD decoder reaches for Dlang3 item 2 for volts and uses D3 items for its current marks. The reference-unit code has its own switches of Dlang1 indexes for ohm, henry and farad prefixes. The settings selection keeps its own "A1.0"/"1.0"/"0.5"/"0.1" caption array and an "A"/"P"/"S" letter array, apart from the decoder's. If a lexicon list is reordered, or a level changes, several files have to agree by hand.

My plan is to stop passing the whole `i18n::WindowLexicons` into protocol code. Instead the formatting context will carry a small text provider that answers by meaning: a unit (henry, farad, volt), a prefix (none, kilo, mega, milli, micro, nano, pico), the ohm sign, and the RD marks. The index mapping then lives in one spot. Level numbers, the level unit, frequency text and circuit letters move into a shared meter-tables header, so the decoder and the selection code read the same data. I could keep the lexicon and only wrap the indexes in named constants, but that would still leak the UI type into the protocol layer and would not remove the duplicate arrays.

I have to keep the existing behaviour exact. `levelTextFor` must still return nullopt for codes outside 0–4. It must still prefix "A " only for code 0, and code 4 must still get its own unit, which is why the unit is looked up per code and not shared. Frequency must keep the `> 999` boundary and the integer division to kHz, with a single space before the unit. The capacitance overflow text must stay ">22" + decimal separator + "00 " + milli + farad. In the selection code, the level caption keeps its missing space between number and unit, and that must not change by accident. The stored `levelCode` now comes from an item-to-code table, so I need to check that this table matches the old mapping, where index 0 gave code 1 and other indexes were used as they were. For circuits, the automatic item must still record a series circuit.

Other code has to follow. `FormatContext` needs the new texts member. `ohmUnitText` and `primaryUnitText` take the provider and index prefix arrays, with range checks that give an empty string as before. The RD decoder switches to volt, micro, milli and mark lookups. The caller that builds the context probably needs updating too, and so do any remaining users of `ohmUnit` and `microPrefix`, which I still need to look for.

Tests should pin the output strings. They should cover every level code, including out-of-range ones; frequencies 999 and 1000; the inductance and capacitance over-limit texts; S and P letters; the reference-unit strings for each kind and unit, including out-of-range; the level and circuit captions and stored codes from the selection functions; and the RD current and voltage texts. All of these should use a provider filled with distinct marker strings, so a wrong mapping shows up.